The whiteboard channel's connection needs the same treatment as the text channel: it should ask the user whether to retry when a connect attempt fails, and report when it finishes. That takes a clock for timing attempts. Today the desktop client builds its room without one, so the room's whiteboard connection cannot be timed or retried like the other channels.

The DesktopClient constructor builds room_ from state_, session_, prompts_ and subsystems_ only. The room is going to take the engine clock so that its whiteboard can run timed connect attempts and ask whether to retry, through the same kind of retried connect that TextChannel is moving to. Room's constructor will then need an EngineClock&, so this call has to pass one as well. The client already owns clock_ and hands it to session_ and loginFlow_, so I pass that same reference rather than creating a separate clock for the room. Using a separate clock would also split timing between channels that tests probably drive through a single fake clock.

The order of the member declarations matters. clock_ is a reference member, so passing it to room_ is fine only if clock_ is declared before room_. The console client and the bench fixture need the same extra argument. A test should check that opening the whiteboard with a failing connect puts the retry question to prompts_, and that when the user declines, the whiteboard reports that it finished without a channel.